The options dialog opens centred over the main window and stays on the owner's screen, but other dialogs do not. Only that dialog knows how to place itself, through a private member. Other dialogs should open the same way: centred over their owner window, kept inside that owner's screen work area, and falling back to the middle of the work area when there is no owner. That needs to be one shared behaviour that any dialog can call. It also needs a test, so that clamping at the screen edges cannot quietly regress.

Today TFormOption::placeOverOwner holds the placement logic. It takes the parent's window, or the active window if there is no parent, and uses that owner's work area. It centres over the owner's frame geometry, or over the area itself when the owner is missing or is the dialog. Then it moves the dialog with placeOver. Nothing in that logic depends on TFormOption, so I am lifting it into the placement module as a free function, placeOverOwner(QWidget*), declared next to workArea and placeOver. FormShow then calls placeOverOwner(this), and the options dialog drops its QApplication include. Making it a free function rather than a base class keeps each dialog's existing inheritance as it is. The IPS dialogs are probably the next callers, so they still need a look.

The test has to pin down three cases using a real widget. The owner widget is never shown, so its frame geometry should equal its plain geometry. An owner at (100,100) sized 400×300 with a 200×100 dialog should put the dialog at (200,200). The test guards that the work area is at least 600×500 so this case fits.

Next, the owner moves near the bottom-right corner of the area, at right minus 150 and bottom minus 100. The dialog must then be clamped so its edges sit on the area edge. Because QRect's right() and bottom() are inclusive, the expected position is right()+1−200 and bottom()+1−100. Last, a dialog larger than the area must keep its top-left corner at area.topLeft(), which confirms the left/top clamp wins over the right/bottom one. While I am in the test file I am also splitting the one-line loop in the OkCancelHelp test onto two lines.